The check for whether a help-file object is a page (".htm" or ".html" ending, in any letter case) is written twice, in two help modules, and the two copies differ. I want one shared, tested definition, so the search index and the sitemap reading cannot drift apart.

Today one help source has its own IsPage, which folds the whole path with FoldCase and checks for ".htm" or ".html". Another has an IsPage built on a local EndsWithIgnoringCase, which folds only the tail. That same helper also finds sitemap objects by extension. Both go through FoldCase, a Windows-letter folding meant for text, while an extension only needs ASCII folding. The topic link code already folds ASCII by hand in NamesChm. I'll put IsPage next to ResolveLink and declare it in the topic link header. It will use an ASCII ending check from case_folding.h, and NamesChm and the sitemap lookup will use that check too. Search words switch to FoldUtf8Case.

The tests should pin down that "/tablas.htm" and "/sub/Tablas.HTML" are pages and "/toc.hhc" is not. Two edge cases matter. A bare "/htm" without the dot must fail, since the ending includes the dot. "/estilo.html.css" must fail, since only the true ending counts. The old FoldCase test in the code list tests is probably better moved beside the new folding code, which still needs a look.